The song actions address their tag attributes with string literals typed in place: "CBS", "NCBS", "NCBSEnd", "CurSongs", "Inst", "MonsterJoin", "MagState1", "MagExp41", "MonExpire". The same keys are spelled again in the combat event, the summon spell and the song tests. A misspelled key does not fail. It just reads 0 or writes an attribute nobody else looks at.

Small helpers are also copied between files: the world-variable accessors and the code that sets or clears condition bits. I want each key spelled once and shared, with the copies gone, and nothing about how songs behave changed.

Today this file keeps its own world-variable wrappers. `worldVar` and `setWorldVar` read and write integer attributes on `rulesEnv().worldTags()`. Every caller passes a literal key: the bard checks "Inst" and "CurSongs", the in-combat or outside song state lives in "CBS" or "NCBS", the timed end of an outside song is in "NCBSEnd", and Beasty Skirl shifts "MonsterJoin". `setPlaying` toggles `COND_SONG` by reading the base of `STAT_CONDITIONS` from the stat block, then OR-ing or masking the bit and writing it back. The combat event has identical copies of the world wrappers plus a `clearCondition` that does the same masking. The summon spell reads "MagState1" directly off the world tags.

The problem is duplication without checking. The protocol for whether a song is playing is shared between the song code, the combat start and finish, and the tests. If one side writes "NCBS" and another reads "NCBs", both compile and both quietly see 0.

So the keys should become named constants in one rules header, under a `tagkey` namespace, and every site here should use them. I am deliberately keeping each constant's text identical to today's literal. These attributes are persisted and read by code I am not touching now, so renaming any key string is out of scope.

The world wrappers should come from a single shared definition instead of a per-file anonymous-namespace copy. The combat event and the summon spell need the same accessor. I still need to confirm where that shared `worldVar`/`setWorldVar` lives and that its signature takes the same `const char*` key. `worldTags()` stays local here, because `endSongOutsideCombatWhenDue` checks it for null and the Walking Song undo passes it to `expireMagicBits`.

For conditions, I'd rather add base-condition helpers on the character than keep a local bit-twiddler in every file. `setPlaying` becomes a call to `addBaseConditions(COND_SONG)` or `clearBaseConditions(COND_SONG)` on the `bl3dCharacter`. The combat event's song and hidden-bit clearing can use the same pair. Their semantics must match the old code exactly: OR the bits into the base value, or mask them out of it, and leave every other condition bit alone.

A few details need care. The ternary in `start` picks between two key constants, so both must decay to the same `const char*` type. That works if they are constexpr pointers or char arrays. The order in `start` stays as it is: the use is spent before the already-playing check, and "NCBSEnd" is written before `startOutside` and the queued event. Beasty Skirl's add and undo on "MonsterJoin" must keep using the same key so they cancel out.

Beyond this file, the combat event, the summon spell and the song tests all switch to the shared constants and helpers. The combat event also drops its private living-member counter in favour of a party method; that is a separate cleanup riding along. Any remaining literals of these keys elsewhere are worth a grep.

The existing song tests should keep pinning the behaviour. Each refusal should leave "CBS"/"NCBS" and "XCState" untouched and spend a use only where it did before, and Beasty Skirl's refusals should leave "CBS" at 0. A small check that each key constant equals its legacy string would also guard the saved data.